The declaration of HasPublishedProperty says only that it checks whether an object's class has a property of a given name. It does not say that case is ignored or why callers use it, which is to tell a data-aware editor (DataBinding) from other controls. The comment and the tests should pin both down.

The comment on HasPublishedProperty currently reads "Whether the object's class has a property of that name; false for nil." It leaves out two facts that callers rely on. The name is matched in any case, so "databinding" finds "DataBinding". Only properties declared on the class count, not dynamic ones set on the instance. It also does not say what the function is for, which is picking out data-aware editors by their DataBinding property. I plan to write both into the comment and leave the signature as it is. I still need to read the implementation to confirm it really matches case-insensitively before I document that.

A data-driven test should fix this behaviour in place. It registers the design classes and creates real components. TcxDBTextEdit should answer true for "DataBinding" and for "databinding". TcxLabel should answer false. A dynamic "Extra" property set on the label should also give false. A nil object should give false. The test file needs to include the design-classes header for RegisterDesignClasses and CreateDesignComponent.